The time-zone conversion tests carry their own private calendar: a year-by-year table of days since 1601-01-01, a minute counter, a routine that rebuilds a date from a minute count, and their own HHMM and 32-bit wrap helpers. This is a second source of truth next to the project's literal calendar model. If the two ever disagree, it is unclear which one is wrong. The conversion tests should judge every shift, including success or failure and the resulting record, against the same model the rest of the suite uses. That leaves one definition of the calendar to trust and maintain.

Today `expect_shift` takes the raw bias, wraps it to 32 bits with `wrap32`, and subtracts it from `minutes(before)`. `minutes` counts from 1601-01-01 using the `kYearStart` table. The test then decides success itself: a zero bias must give `ok == 1`, and any other bias succeeds only if the target lies in `[0, kMinutesInRange)`. On success it rebuilds the expected record with `from_minutes`, which walks years and months, computes the weekday as `(day + 1) % 7`, and copies seconds and milliseconds from `before`. That is a whole second implementation of the shift inside the test, with its own range rule and its own weekday rule.

The project already has a literal model with the operations I need. `model::bias32` wraps the bias, `model::shift` applies it to a SYSTEMTIME in place and reports whether it landed, `model::offset_minutes` covers HHMM offsets, and `model::days_in_month_for_year` and `model::jd` cover the calendar. So I can make `expect_shift` copy `before` into `want`, call `model::shift(&want, bias)`, and compare `ok` against its result and `after` against `want`. This also drops the special case for a zero bias: if the model answers 1 there, the plain equality covers it, and I should confirm that it does. It also covers "untouched on failure", as long as `model::shift` leaves its argument alone when it fails. That needs a look in the model.

I could instead keep the local reference and add assertions that it matches the model. That keeps two calendars alive, which is the problem I want to remove. I could also rewrite `minutes` to call the model but keep `from_minutes`. That still leaves weekday and range logic duplicated here. Handing the whole expectation to `model::shift` is the smallest and most honest option.

Some small helpers stay because other tests in this file still use them. `days_in` becomes a thin wrapper over `model::days_in_month_for_year`. `hhmm_minutes` forwards to `model::offset_minutes`, and its parameter narrows to `int32_t` to match. `minutes` now counts from day 0 of the Julian day numbering via `model::jd`, so its comment must say so. The only remaining absolute use is the Windows guard, where the kernel's own upper limit lies in 30828. I express that as `minutes(before) - bias >= minutes(make_time(30828, 1, 1, 0, 0))`. It compares two values on the same scale, so the change of epoch does not matter. Only differences and that one comparison rely on `minutes`, so nothing else depends on the 1601 origin. `bias` becomes an `int32_t`, and the subtraction widens to `int64_t` through `minutes`, so it cannot overflow.

The random test built years from `kFirstYear` and `kLastYear`, which go away with the table. Its purpose was to cross-check the platform against the private reference at random points. With the model as the reference, a randomized comparison probably belongs wherever the model's own coverage lives. I need to check whether such a sweep already exists there before dropping this one. Otherwise I should restate it using model bounds. The header comment also needs to change: shifts are now checked against the literal model, not against a slow count of minutes. The `<random>` include goes, and `model.hpp` comes in.

What the tests must still pin down is unchanged. For every conversion, `ok` must equal the model's verdict exactly, not just be nonzero. The full shown record, weekday included, must match the model's shifted copy. On failure the record must equal `before`. Near 30828 on Windows the platform-limit skip must still apply.